When the EDID load or read commands cannot read register 08, the program still writes the register back at the end, as zero. That replaces bits nobody read. The closing write that clears bit 0 is also never checked. If the board stays silent or refuses it, the user still gets "EDID loaded successfully!" or the usual failure text, and nothing says bit 0 may still be set. The register should be restored only from a value the board actually reported. Whenever the closing write is skipped, goes unconfirmed or is refused, the command's last message should say so.

Today `EdidSession` keeps `register08_` as a plain `int` starting at 0. `SetBit0` asks "ZR4 RAL 08", and if no reply comes it simply returns, so the remembered value stays 0. `ClearBit0` then sends "ZR4 WAL 08" with `register08_ & 0xFE` through `link_.Ask` and ignores both the return value and the answer. Two things go wrong. After a silent read, every planned end writes 00 into a register whose other bits were never known. And a closing write that times out or gets an error leaves bit 0 set without anyone being told.

The root of the first problem is that "never read" and "read as zero" share one representation. I'll make `register08_` a `std::optional<int>` holding only what the board reported. `SetBit0` already returns early on a missing reply, so it simply leaves the optional empty, and its set-write uses `*register08_ | 1`. `ClearBit0` checks the optional first. If it is empty, it writes nothing. Re-reading the register at the end would be another option, but it adds an exchange to a session that has already shown the board can go quiet. Not writing is the honest outcome.

For the second problem, `ClearBit0` has to report something. I'll have it return a string: empty when the board confirmed the write, otherwise a sentence about register 08. There are three cases. If the register was never read, it was left alone. If `link_.Ask` returned false, bit 0 may still be set because the write was not confirmed within 5 seconds. If the first reply line is an error, bit 0 is still set because the board refused the line. Throwing from `ClearBit0` would be the other obvious route. But on the failure paths it would replace the message that explains why the EDID failed, and on the success paths it would turn a good load into an error box. Appending the note keeps one box per outcome. A small helper, `WithRegisterNote`, joins text and note with two spaces, or returns the text untouched when the note is empty. `discardPending_` is still reset, now before any of this rather than after the write as it is today.

The call sites change together. In both `mnuLoadEDID_Click` and `mnuReadEDID_Click`, each early failure currently calls `ClearBit0` and then `Fail`. Now the note from `ClearBit0` is folded into the `Fail` text. The success boxes take the note as well, which means building a `QString` from the combined text. In the read command the note is captured before the file is written, and it only reaches the user in the success box.

On edge cases, the closing write can fail even before it goes out. `link_.Ask` probably settles the line with a status read first, and if that read times out the write never leaves. From here that looks the same as an unconfirmed write, so the "may still be set" wording fits. A read of register 08 that times out also produces the communication time-out box first, and the register note then arrives with the command's last box.

The test should cover both commands and check the exact box texts along with the writes into register 08 that the simulator records. A silent "RAL 08" must lead to no register writes at all, with the "could not be read" note on the last box, for both a read and a load. A silent closing write and a refused closing write must each show their own note, with only the set-write (0x0B) recorded. A load whose status read before the closing write times out must show the "did not confirm" note attached to the load failure text.